The firmware descriptor query always uses the fixed query limits. The updater's environment and the end-to-end tests need to pass their own time and size limits, for example to exercise a slow or silent service, without changing what existing callers get.

Today QueryFirmwareDescriptor opens the query URL with kQueryLimits fixed inside it, so a caller cannot shorten or change them. The status query is gaining a limits-taking form, and the updater environment now carries query and download limits. The firmware query has to accept them as well, or the environment's query limits never reach it. The header comment also says only "the query limits", which no longer says where they come from.

I am adding a trailing const FetchLimits& parameter that defaults to kQueryLimits. Existing callers then compile unchanged and keep the same behaviour. I prefer this to adding a second function, which is what the status query does, because this one returns only the descriptor and has no extra outcome to report. The definition must pass `limits` to fetch.open in place of the constant. A test should check that the limits it supplies are the ones handed to open, and that omitting them still gives kQueryLimits. Callers that build the environment probably need to thread the limits through; that still needs a look.